A row in a query result can today only be read as UTF-8 or QString text. A product catalogue, filled on a start-up thread, needs more than that. It needs each field's stored kind, the raw bytes of text and blob fields, and the numeric values. It also needs the text that SQL's LIKE would match against, so that in-memory searching behaves the same as the database does.

At present RowView offers only appendUtf8 and text. Both turn every field into text. That loses whether a value was stored as an integer, a real or a blob, and it cannot be used to copy raw bytes cheaply. The new catalogue code probably needs to hold rows in memory and filter them as LIKE would. So I want thin wrappers over the sqlite3_column_* calls: type, bytes, real, integer and likeText. The Type enum mirrors SQLite's storage classes and puts Null as the default. That way the header does not leak sqlite3 constants.

The edge cases are in the comments. bytes returns an empty view for non-text, non-blob fields. It is valid only until the next row, because SQLite owns the buffer. likeText uses sqlite3_column_text. That gives the database's own rendering of a real, such as 2.0, and it stops at the first NUL. It returns null for NULL. A test should check that a real converts as "2.0", that a blob holding an embedded NUL gets cut short in likeText but not in bytes, and that each storage class maps to its Type.